When I switch a thermodynamic plot's axis between linear and logarithmic in the settings, the plot keeps its old range. A range that suited a linear axis can be useless or empty on a log axis, for example one that starts at zero. The reverse switch is no better. I then have to redraw or zoom by hand. When an axis changes scale, that plot should be fitted to its data right away, as if it had just been drawn. Plots whose scales did not change should keep the view I set.

Right now `update_prefs` builds its own array of the seven thermodynamic plots. For each one it looks up the scale keys in `prefs::scale_keys` and calls `plot_style::set_scale` on the x and y axes. The comment says it outright: the ranges stay as they are. The scale type changes, but the range was chosen for the old scale. After a linear-to-log switch, a lower bound at or below zero gives a broken or empty log view. After a log-to-linear switch, the view often no longer frames the curves. The same function also lists all nine plots by hand further down, which duplicates the plot lists kept elsewhere in the window.

I don't want to refit every plot on every settings change. Changing line width or point size should not throw away a zoom. So before applying the scales I record the current scale type of each plot's x and y axes. Then I apply the scales through one shared path, probably `apply_scales()`, so this code and the drawing code cannot drift apart. After that I call `reset_view` only on plots where either axis changed. I refit the whole plot because a single axis change can move what the other axis should show. I also take the plot lists from `thermo_plots()` and `all_plots()` rather than repeating the member names. Whether those helpers and `reset_view` already exist in the right form still needs a check.

A test should switch one plot's y axis to log and check that its range now covers its data with a positive lower bound. It should also check that a plot whose scales are unchanged keeps a zoom set beforehand, and that switching back to linear refits too.